A query client object cannot say which host it connected to. File transfers need this, because the server's transfer service is reached at the query host unless the server names another address. Today the caller has to remember the host separately. Please let a client report the host it was made with, given as a name, an IPv4 literal or a bracketed IPv6 literal. A client made on a stream of its own should report an empty host.

TQuorvelTS3 has three public ways in. One takes a host and port and opens a TcpClient. One takes TSshOptions and opens SSH. Both delegate to the protected constructor that takes a ByteStreamOpener, and that constructor keeps only the opener lambda. There is also a constructor that takes a ready ByteStream. The host is captured inside the lambda and never kept anywhere readable, so nothing can ask the object for it later. I will add a protected member FQueryHost and a virtual QueryHost() that returns it. The virtual matches the rest of the class's interface and lets subclasses or test doubles override it.

Because the host and SSH constructors delegate, they cannot use member initializers. So I assign FQueryHost in their bodies once the delegated constructor has finished. For SSH the value is Options.Host. The opener and stream constructors leave the member empty. That empty value is the documented meaning of "no known host", and the header comment needs to say so. I keep the text exactly as it was given rather than resolving it, so an IPv6 literal stays in brackets for the caller to handle.

A test should check that each public constructor reports its host and that the stream-based constructor reports empty text.